The particle tests, and the particle container source next to them, do not match the project's formatting style. Several lines run past the configured column limit, and the hand-aligned test case tables are laid out differently from how the formatter arranges them. Running the formatter over these files therefore produces noise that is unrelated to any real change, and that noise makes later reviews harder to read. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Test values and behaviour must stay exactly as they are.

In the particle test file, several expectations are written on a single line that goes past the column limit. The storage-block `find(") buffer {Name}")` check in the snippet test is one, the `acceptedTypes` comparison in the creation test is another, and the `paramsBuffers` comparison in the modifier-splicing test is a third. The table-driven tests (pending counts, clamp counts, dispatch groups, and the "max particles" cases) use braced initializer lists that were aligned by hand into columns. That alignment is not what the formatter produces. The matching source file has the same problem: `particleElementCount` is a one-line function body that is too long, and the `extraBuffers` loop in `UpdateForRendering` sits on one over-long line.

Nothing here is a bug. These are all layout choices made by hand that drifted from the formatter's rules. Because of that, anyone who formats these files in the normal way picks up a pile of unrelated whitespace edits. That hides real changes in review and probably trips any formatting check the project runs.

I will not hand-tune each line. Instead I will apply the project's formatter configuration and accept its output as it comes. Hand-adjusting would only recreate the same drift. Letting the tool decide means the next format run is a no-op. That output is sometimes less pretty than the hand layout. The pending-count table, for example, becomes one case per line, and the clamp and "max particles" tables get re-packed into different column groupings. I accept that, because the aim is a stable fixed point, not my taste. Where a long expectation wraps, the wrapped argument lines up under the opening parenthesis. The extra parentheses around the `std::vector` temporaries stay, since they are needed to keep the commas inside the macro argument.

The main risk is changing data by accident while reflowing the tables, so I will check every table entry by entry. The pending table has to keep all ten cases in the same order. That includes the NaN, infinity, and `3.0e38f` to `int32_t` max cases. The clamp table keeps its nine entries, including the `-inf`, `inf`, `8388608.0` and `8388609.0` boundaries. The dispatch table keeps its ten entries up to `{8388608, 65535, 3}`. The container cases keep all six, with the `-1` and `0` rows still expecting 64 elements and the `1e9f` row still clamped to 8388608. The snippet expectation string must not be split or altered. Only the surrounding call may wrap.

On the source side, reformatting `particleElementCount` into a braced multi-line body and moving the `extraBuffers` loop body onto its own line does not touch the logic. The loop stays a single statement with no braces, and because nothing follows it before `BindBuffers`, the binding call still runs once after the loop, as it does now. Other files in the particle code may have the same drift. They probably deserve the same treatment in this pass, and I still need to check which ones the formatter would touch.

There is no new behaviour to test. The existing tests are the safety net: they should pass unchanged, which confirms that no case value or expected string moved. The other thing to confirm is that running the formatter again over these files yields no edits. That shows the layout now sits at the formatter's fixed point, rather than at another hand-picked arrangement.